Every log entry pays for work that rarely changes. The log file path is probably resolved again for each entry, and the timestamp is formatted in full with snprintf each time. I want logging to be cheaper, but it must keep following the machine root exactly. Whenever TREVO_HOME or HOME changes, the next entry has to go to the right file. That includes TREVO_HOME being unset, where the root falls back under HOME. No entry may land in the file of a root that is no longer current. A test should prove this across a sequence of changes.

As I understand the current code, writing an entry probably resolves the log path again each time, closing and reopening the file when it differs from g_filePath. Timestamp() runs the full snprintf of date, time and milliseconds for every line. The existing test, FollowsTheMachineRootWhenItChanges, only covers a single switch of root. I want to remember which TREVO_HOME and HOME values the path was built from and call Notify::LogFilePath() again only when one of them differs. Comparing two getenv strings is much cheaper than building a path, and it keeps the behaviour correct. For the timestamp, I format the part up to the seconds once per second per thread and append the milliseconds digit by digit.

The cached variables need care. An unset variable has to compare differently from a set one, so I treat null as equal only to an empty stored string. The first call must always build the path, which needs a separate known flag. HOME matters even when TREVO_HOME is set, because when TREVO_HOME is unset the fallback is derived from HOME. Both have to be part of the key. When the rebuilt path matches the open one, the file stays open. All of this runs under g_fileLock.

The new test pins down the sequence. It switches TREVO_HOME from second to first and back. It then unsets TREVO_HOME with HOME pointing at first, which should land in first/.local/state/trevo/log/veka.log. Finally it sets both variables to first. Each step logs its number. The test reads all three candidate files and requires each number to appear only in the file its step expected, in order. That catches stale caching in either direction. Afterwards the test restores HOME and sets TREVO_HOME back to second.